The stage benchmark's per-frame numbers can't be trusted when the bench runs sketches. Frames drawn while the sketches are still being built or loaded show a circuit that does not run yet, and they are mixed into the CPU time, draw call and wall time figures of the running bench. These frames should be left out of the measurements, but the benchmark must not wait forever if a sketch never starts. The report should also say how often the renderer's kept picture of the still items was reused, drawn anew or patched, so its effect can be judged.

Today `frameDone` skips only the first few frames counted by `warmUp_`, which cover mesh uploads and program compiles. Every frame after that is recorded into `cpuMs_`, `drawCalls_` and `wallMs_`. When the bench loads sketches, the first stretch after the warm-up shows a board whose chips are not yet running. Those frames are cheaper or simply different, so they pull the median and the longest-frame figures away from what the running bench costs.

I will add a `sketchesStarting()` check. It finds the `lab::Workbench` child of the window and reads its live frame. The bench counts as starting if the phase is `RunPhase::Building`, or if the phase is `Running` and any `ChipActivity` still has `running` false. With no workbench, as in a stage-only bench, it returns false, so nothing changes there. Frames that arrive while the check holds are not recorded, but `wall_` still restarts. That way the first recorded wall time does not absorb the wait. A sketch might fail to start and never run. If I skipped frames for as long as the check held, such a bench would record nothing and its output would be empty. So I cap the skipping with a new `shown_` timer, started along with `wall_` in the event filter. Once `kSketchStartMs` (60 s) has passed, frames count again whatever the phase.

The skipping branch goes after the warm-up branch, so warm-up frames are still used up first. The `frames_` countdown and the `finish` check below stay as they are. I still need to confirm whether skipped frames count toward `frames_`. If they do, a slow start shortens the measured run, and that is worth a look.

In the same recording branch I take the render stats once and add up `stillPictureUsed`, `stillPictureRedrawn` and `stillPicturePatched` into three counters. `finish` then prints them. This only makes sense if those stats are per-frame flags from the renderer, which the renderer work alongside this probably provides. The header needs the new members and the declaration.

A test here is awkward, since this is a benchmark harness. At most I would check by hand that a bench with sketches reports frames only once its chips run, and that a bench without a workbench reports the same as before.